Two places read tab-separated text, and each does it its own way. Table sources drop blank and "#" comment lines, treat the first line as a header, and decode \t, \n and \\ escapes in cells. The comparison-report texts resource skips lines by slightly different rules and decodes no escapes. They should read the format identically, with one definition of blank lines, comments and escapes, so that a fix or extension applies to both.

In this file, sourceText loads a table source. fncSourceRows splits it on newlines and skips any line that is empty after trimming or that starts with '#'. It treats the first remaining line as the header, splits each later line on tabs, and passes every cell through a local unescape. That function turns \t, \n and \\ into their characters, keeps an unknown escape as a backslash plus the character, and keeps a trailing lone backslash. The comparison reader does its own loop with QTextStream. It skips only lines that are exactly empty or that start with '#', decodes no escapes, and warns itself when the resource cannot be opened.

I want one shared reader that parses text into rows, plus a variant that loads a resource and warns with a caller-supplied label if it is missing. With that, fncSourceRows only drops the header row: the rows of the text minus the first. It keeps the empty result when there are no lines. The local unescape goes away. The shared reader has to keep this file's rules exactly (trimmed-blank skipping, the '#' prefix, the unknown-escape and trailing-backslash handling), because table data depends on them.

The comparison reader should switch to the resource variant and keep its three-cell check. It can rebuild the line with tabs for the warning. One effect needs a look: its texts will now get escapes decoded and whitespace-only lines skipped, so any backslashes in the current resource must still read as meant. Tests should cover header removal, comments and blank lines, each escape case including an unknown escape and a trailing backslash, and a text with only a header giving no rows.